The fuzz target checks that the CSS writer's output, read and written again, gives the same text. It only does this when no selector, name or value holds a quote or a parenthesis, so quoted junk input never exercises that guarantee. The writer is meant to keep its output stable in every case. Quoted input should get the same round-trip check as all other input.

The target reads the bytes, writes the document and checks for stray braces. It reads the output back and compares the kept texts and comments. Then it returns early if any selector, declaration name or value contains a quote or parenthesis. Only past that early return does it compare the dumped rules and the rewritten text. The reason for the guard was that a string left open on one line could pair with another once the writer joined them onto one line, which changes how declarations split. The writer is now supposed to prevent that. It puts the value on its own line, or else it escapes quotes and the semicolons or colons a joined string would expose. So the written text should always be a fixed point, even if the rules it reads back to are not identical to the first read.

I'll move the written-text comparison up next to the kept-texts check, before the quoted() early return. The rule comparison stays behind the guard, because the writer may have escaped a quote, and then the value text differs on the second read. I'll rewrite the header comment to say this: the written text must be stable, and rule equality is only required without quotes or parentheses. The writer unit tests should pin down the tricky cases, each with a read-back step: a name's quote pairing with a value's, a semicolon or colon that a joined string would reveal, a lone lead byte before an escape, and strings from the file that stay untouched.